Opening a file by path currently trusts that the path names a plain file. If someone places a FIFO, a directory or a symlink there, a read can block indefinitely waiting for a writer, a symlink can redirect the write elsewhere, and truncation may hit something it should not. The file helpers need a way to open a path only when it really is a regular file. Anything else should be refused promptly with a distinct error and without hanging. The descriptor handed back should behave normally (blocking, close-on-exec). Truncation must only ever affect a verified regular file.

The file helpers already provide writeFileAtomically and makeFolders, but nothing opens an existing path while guarding against what that path actually is. A plain open with O_RDONLY on a FIFO blocks until a writer appears. Open also follows symlinks. With O_TRUNC it truncates whatever it reaches before anyone can look at it. So a check before opening is racy, and a check after a blocking open comes too late.

My plan is an openRegularFile(path, flags) that returns a descriptor or a negative errno. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and leaves out O_TRUNC. It then calls fstat on the descriptor and rejects anything that is not S_ISREG with -EINVAL. After that it clears O_NONBLOCK with fcntl so callers get ordinary blocking I/O. Only then does it apply truncation with ftruncate, if O_TRUNC was asked for. Checking the descriptor, not the path, closes the gap between check and use.

Some edge cases just pass open's own error through. A symlink gives -ELOOP from O_NOFOLLOW, and a missing path gives -ENOENT. A FIFO opened write-only and non-blocking with no reader fails in open itself with -ENXIO, which is fine because it never hangs. A FIFO opened read-only or O_RDWR succeeds in open, so the fstat check must turn it into -EINVAL. A directory opened O_RDONLY opens and is also rejected by fstat. I probably also need to decide whether O_CREAT is passed through; the test passes it with a FIFO, so the helper should accept it.

The test builds a regular file, a FIFO, a folder and a symlink, plus a path that does not exist. It checks each expected result, and for the regular file it confirms O_NONBLOCK is cleared and FD_CLOEXEC is set. Finally it confirms that O_WRONLY|O_TRUNC empties the regular file. The test needs the fcntl, sys/stat and cerrno headers.